When the environment reloads everything, texture loads still running in the background survive the reload. They can finish afterwards and put textures or callbacks into a world that has already been torn down. A full reload should leave no background texture loads pending.

In CEnvRoot::Release, the code releases the reflect and relay singletons and then, when m_bReloadAll is set and a shared director exists, calls purgeCachedData on the director before releasing CVxLua. That clears cached data, but nothing stops async texture loads that are still in flight. Those loads probably finish after the purge. They can then put textures back into the cache, or fire completion callbacks into Lua state that is about to be released and rebuilt. I want the texture cache to drop its pending async work first, through purgeAsyncLoading on sharedTextureCache, and only then let purgeCachedData run. That order stops a late load from filling the cache again after the purge. It needs the CCTextureCache header here. The call sits inside the same hasSharedDirector guard, so a run with no engine does not create a texture cache just to purge it.

The test should start the director, ask for a reload, and let it run. It then checks that getPendingAsyncCount is zero and calls purgeDirector at the end so later tests start clean.